While a movie is being recorded, the capture panel greys out its menu commands. If the user presses the keyboard shortcut of one of them, for example quit, nothing happens and nothing explains why. The user should get a warning saying a recording is in progress and must be stopped first, with a specific message for quit. Silent key presses feel broken.

Today CBasePanel::MenuStateProc only answers menu-state queries. It returns QEL_EVENT_NOT_HANDLED for anything that is not QEL_CMD_UPDATE_STATUS with a nonzero menuID. It also disables every command through QelEnableMenuCommand while m_bBursting or m_bRecording is set. A key press on a disabled item reaches no handler, so the user gets nothing back. The GTK host will now report such presses as a new command kind, QEL_CMD_REFUSED, carrying the item's commandID and menuID, so the owner that switched the item off can explain. I will handle that kind early in MenuStateProc, before the update-status guard, which would otherwise throw it away.

I only warn when m_bRecording is set. During a burst the items are also off, but the refusal falls through and stays unhandled. That seems right, since a burst is short and needs no stop action from the user. Quit gets its own text, matched by comparing commandID with QelFourCC("quit"). Both strings come from ORVGF::vLoadResFormat, using resource 77 for quit and 78 for other commands, with English fallbacks. I will trace the event, show a kWarnOK box over the last popup window, and return 0 so nothing else acts on it. vMessageBox needs DlgWarning.h included. A test should check that a refused quit while recording shows the quit text, that another refused key shows the generic text, and that a refusal when not recording is left unhandled.